Almost every compute benchmark repeats the same timing loop by hand: call compute on a model, key and inputs, keep the result from being optimised away, and report items processed. Some files copy it into a local helper, others inline it per benchmark, and the diode operating-point benchmark has already drifted by never reporting items processed. I want the loop defined once and shared, so every compute benchmark measures and reports the same way.

In this file, run_example takes a key and inputs, fetches electronics_engineering_model(), loops calling compute(model, key, inputs, std::nullopt) under DoNotOptimize, and then sets items processed to the iteration count. The cutoff benchmarks carry an identical copy. The 555, SAR, diode and engine-cost benchmarks inline the same loop, and the formula benchmarks inline it against bench_model(). The copies have already diverged: the diode example skips SetItemsProcessed, so it reports no items-per-second while its neighbours do. Keeping many copies is what let that happen.

I'll put one helper in a shared benchmark header, compute_loop.h, and have each benchmark call run_compute(state, model, key, inputs). The model has to be a parameter, not fetched inside the helper the way run_example does it. The formula and engine-cost files time against their own bench_model(), so a helper tied to the shipped model would not serve them. The helper keeps the std::nullopt last argument and always sets items processed, which fixes the diode case as a side effect. Each file then includes compute_loop.h in place of engine/compute.h, and the formula file gains that include. Benchmark names and their input sets stay as they are, so results stay comparable over time. To check, the suite should still register every benchmark name, and every compute benchmark, the diode one included, should now report items per second.